Large Motion JPEG frames with restart markers decode wrongly once they pass 65,536 MCUs. The decoder seems to lose track of where the markers belong, so the later part of the image comes out corrupted whenever the restart interval does not divide 65,536 evenly. High-resolution cameras produce frames this size, so the decoder should keep restart handling correct for any MCU count a frame can have. A regression test should also show that the bottom of such a frame decodes with the expected values.

The decoder probably counts MCUs in a 16-bit quantity when it decides where the next restart marker must appear. Below 65,536 MCUs nothing shows, and the existing restart test stays within that range. Past it the count wraps. With an interval that is a power of two, the wrapped count still lands on the same boundaries, so the fault hides. With an interval like 7, which does not divide 65,536, the expected marker position shifts and everything after the wrap decodes against the wrong predictor or marker state. I want to widen the counter in the decoder rather than reset it at each marker, because the placement logic likely depends on the running total. I still need to check how that code works.

For the test I want a frame just over the limit that still builds quickly. A one-component 2048×2056 frame gives 256 × 257 = 65,792 MCUs, and with restart interval 7 the wrap falls mid-interval. Each MCU gets a DC level that changes from one MCU to the next, (mcuX + 3·mcuY) mod 50 minus 25, so a misplaced marker or a predictor that was not reset shows up as wrong values. I check MCU rows 250 through 256, which straddle the 65,536th MCU, by sampling each block's centre pixel against the level plus 128.

The test assumes each MCU is one 8×8 block. The flat-frame helper's header claims 2×2 sampling even for one component, and a one-component scan ignores it. I add a comment to the existing "one component" sample so that reliance is stated.